Copying a range that runs past the end of its source currently writes every trailing zero byte out in full. That is slow and wastes disk on big sparse extents, so the file should simply grow, leaving a hole where the system allows it. Separately, on Windows, standard output mangles CR LF line ends, and the console shows UTF-8 text wrongly. Both need hooks the tool can call on every platform.

Today `FileWriter::CopyFrom` ends with `WriteZeros(len - inside)`, so every byte past the source's end passes through user space and hits the disk. I want a platform call that grows the file instead. On POSIX this `Extend` runs `ftruncate` to the new length, retries on EINTR, then does `lseek` to that length so the position matches what the writer tracks. Before that, a length above `off_t`'s maximum has to return EFBIG rather than wrap in the cast. It checks `FaultForHandle(Call::kWrite, ...)` first, so the fault plans treat it as a write. Windows gets the same behaviour from `SetFilePointerEx` plus `SetEndOfFile`. In the writer, I flush buffered bytes before extending. I also keep `WriteZeros` for the case when a sink is attached or the caller asks for real zeros, because a sink has no file handle to truncate.

The console hooks do nothing on POSIX and are real only on Windows. Tests should pin down that an extended copy reads back as zeros with the right length and end position. They should also check that an injected write fault on the extend step surfaces as `kWriteFailed`.